The frame-file reader's handling of a few edge cases needs to be defined and tested. A carriage return inside a line should be dropped, so "01\r02" reads as the single field 0102 and keeps its low byte 02. A line of only carriage returns stays an empty packet. A line starting with a blank has no hold value, and a "#" after that blank is an ordinary field rather than a comment. Counting and sending must agree on all of this.

The existing rows cover an empty line ("00"), a hold-only line ("00/40") and a line starting with a blank (" 01" giving "00 01*6"). None of them says what happens to a carriage return inside a line, or to a "#" that is not the first character. The carriage-return row only has returns on their own or at the very end, so a stray CR in the middle of a field is untested. I want the reader to drop every carriage return before it splits fields. Then "0 01\r02" gives one field, 0102. Like 1FF in the field-conversion row, it keeps only its low byte, so the expected output is "00 02*6". A line made only of returns still comes out as "00*6".

I am also changing the blank-first row to " # 01" and expecting "00 00 01*6". The empty first field means there is no hold. The "#" is not a comment because it does not start the line, so it becomes a zero byte, the same way "G1" becomes zero. The row's name now says this. The packet count must stay at 3 and 4 for these rows, which pins down that counting and sending agree. The reader code itself still needs a look to make sure it matches. The line-settings formatting in the other file is only being tidied and does not change its output.